The C++ sources across the project have drifted out of a consistent layout. Some lines in the file-filter tests run well past the column limit the rest of the code keeps. One-line function bodies, include order, wrapping and trailing-comment alignment also vary from file to file. The request is to bring the sources, tests included, into the project's formatter style with no change in behaviour. Formatting checks and future diffs should then stay clean and limited to real edits.

In the file-filter tests, a few lines are longer than the width the formatter allows. The first is the expected QStringList in PairsBecomeQtFiltersInOrder, which holds two QStringLiterals on one line. The second is the long Japanese filter string passed to toQtFilters in SemicolonsSeparatePatternsOfOneEntry. The third is the first EXPECT_EQ in DefaultExtensionOnlyForNamesWithout. The lines after each of these are already wrapped the way the formatter wants, so only the overlong ones need to move. The cause is simply that these lines were never run through the formatter.

I will not hand-wrap these lines in my own style. I will apply the formatter's output as is, so a later formatter run leaves the file alone. Each wrapped argument except the long filter literal stays aligned under the opening parenthesis, as the neighbouring lines already do, and the long filter literal breaks after QStringLiteral( so the string itself stays whole. The same pass touches other files: short function bodies move onto their own lines, gtest includes sort among the Qt headers, too-long calls are wrapped and too-short ones rejoined, trailing comments are realigned, and an adjacent string-literal concatenation is split across lines. In these tests no string content may change, because each expected filter text has to stay byte for byte the same.

No new test is needed. The existing tests should pass unchanged, and that shows the pass did not change behaviour. The useful check is that running the formatter again produces nothing, which pins the style down.